The drop target and the control that owns it manage their COM references by hand. The AddRef and Release calls are spread across the destructor, DragEnter, DragLeave, Drop, AcceptDrops and RevokeDropTarget. That is easy to get wrong and is inconsistent with the rest of the code, which holds interfaces through smart pointers. The ownership should follow the usual pattern, with no change in behaviour.

ControlDropTarget keeps a raw IDataObject* between DragEnter and DragLeave or Drop. It releases the old one and AddRefs the new one by hand in DragEnter, and needs an explicit destructor just to release whatever is still held. OleControl also keeps a raw dropTarget_. It releases it on a failed RegisterDragDrop and again in RevokeDropTarget. Every one of these paths is a place to leak or double-release. I'll switch data_ to com::ComPtr<IDataObject>, take the pointer with Share in DragEnter and Reset it in DragLeave and Drop, and pass Get() to DragOverControl. The explicit destructor can then go.

OleControl's dropTarget_ becomes com::ComPtr<ControlDropTarget>. AcceptDrops holds the new object in a ComPtr from construction, so an early return on failure releases it. The ComPtr constructor probably adopts the initial reference without an extra AddRef, which needs checking. RevokeDropTarget must still call Detach before Reset. Drop keeps passing its own data argument. Existing drag tests should show that behaviour stays the same.